The enemy spawning harness cannot spawn Presents. Asking for the Present kind by name, or by the key under which it appears in the class tables, resolves to nothing, so its movement cannot be checked in a wave the way Asteroids and Comets can. I want Present to be a placeable kind with the recipe x,y,speed,heading,size. It should have sensible defaults and honour --count by spreading copies 100 units apart along x, centred on the given x, like the other placed kinds. The header comment should document the new recipe.

Right now builtKind maps a fixed set of keys to class names and then accepts a name only if builders() has an entry for it. Neither table knows Present, so both its key and its plain name return an empty string and the harness refuses the kind. The fix is a builder entry plus a key mapping, since builtKind already prefers the mapped name and falls back to the literal one.

I am modelling the builder on Comet because Present also takes a position and a motion. Each of the count copies gets its x from spreadX, so the existing "100 units apart, centred" rule applies without anything new. Present::construct appears to take x, y, a third value I pass as 0, then speed, heading and size. I have to check that argument order against the header I now include. The defaults are x=0, y=0, speed 50, heading -HALF_PI and size 1. The heading is the opposite of Comet's HALF_PI default, so a default Present moves the other way along that axis. I should confirm that direction is what Present normally does before I trust it. I'm not adding a new argument syntax, because arg() already handles missing fields by falling back to the default.

The class tables elsewhere drop the opaque Present entry and one RPC entry. That probably means Present is now a real class that registers itself, and the old placeholder would clash with it. I still need to check that the registration and Present's remote calls line up. A test should spawn Present by name and by its key with --count above 1. It should check that the x values are spread symmetrically, that missing recipe fields take the defaults, and that the resolved name is "Present" in both cases.